When the host uses a character set other than Latin-1, such as UTF-8 or code page 437, typed characters reach it as the console's 8-bit input code page byte. Accented letters, box-drawing characters, CJK and emoji come out wrong. Typed characters should reach the host in the host's own set.

Right now poll_input always reads records in the console's 8-bit code page and hands record.character to translate_key. That byte is only right when the host also works in Latin-1. For a UTF-8 or cp437 host the byte means something else, and a character outside the code page has no byte at all. The fix is to ask read_input_records for Unicode only when the terminal's host_charset() is not latin1. When a record carries a nonzero unicode, it goes to translate_character_key, which encodes it in the host's set. Keys with no character, and every key in Latin-1 mode, keep going through translate_key, so control keys and table keys don't change.

The platform layer has to change too. read_input_records gets an as_unicode flag that defaults to false, and the record gets a unicode field. On Windows this means ReadConsoleInputW, which sends a character above U+FFFF as two key records. The first half is held until the second arrives, and a lone half gives 0. On POSIX the key decoder already fills both fields, so the flag is ignored there. Tests should check, for each host set, that é comes out as E9, C3 A9 or 82, that a character the set lacks becomes '?', that C1 controls give '?' in every set, that pasted text goes out in the host's set, and that control keys behave the same in every set.